The report period and report layout state live in globals shared across the program. Each report entry writes into one global document, and the dates sit in ReportFrom/ReportTo. Each run should own its period and output instead. That keeps runs independent and lets tests check the period through the main form rather than through globals.

Right now StartUp calls SetDefaultPeriod, which fills the global ReportFrom and ReportTo. The date pickers are then seeded from those globals, and the picker change handlers write back into them. The builders read the same globals along with the shared ReportDoc, CurRow and RowCells, so the tests have to call ResetReportState to clear them. I want the form to own the period as a member, reportPeriod_, with from and to fields. The default will come back as a value from DefaultPeriod(). Each report entry will make a local ReportWriter and pass it, plus the period, to the builder. The chart report takes no period.

So StartUp assigns reportPeriod_ and seeds the pickers from reportPeriod_.from and reportPeriod_.to. It no longer needs the RptUtil include. The seeding stays inside the QSignalBlocker so that setting the dates does not run the change handlers. The shared reset and the test fixtures swap ResetReportState for SetPageLinesSource(nullptr). A typed-date test should read main->reportPeriod() and check that a text that is not a date leaves the previous to date unchanged.